The file-dialog runner that the configuration load/save commands and the picture import/export commands use has a name calling it the "standard" dialog. That misleads readers, because it does more than a plain stock dialog does. It should carry a name that does not suggest that, with no change in behaviour.

Right now loadConfigurationCommand and saveConfigurationCommand build their FileRequest with runStandardFileDialog. The export and import picture commands do the same. The header comment on that function describes a dialog with its own behaviour. It puts PNG first through pngFirst, it asks before overwriting, and a bare name gets the extension only when the filter covers one kind of file. It also remembers the last choice per kind and filter through lastFileChoice. Calling that "standard" probably suggests Qt's stock static dialogs, which it is not. So I am renaming it to runWindowFileDialog. I am not adding a second function or a wrapper, because keeping both names would leave the misleading one in use.

This is a rename only. The declaration, the definition and every call site have to change together, and the signature stays the same. Other callers may exist, so I still need to search the project for the old name. A test should pin down that behaviour is unchanged. Saving a configuration should still get the .vscfg default through withDefaultExtension, and the import and export flows should still work the same way.